Tests can simulate a power cut on the flash, but not on the FRAM parameter store. Every FRAM write always lands, so we cannot check what survives when power drops partway through a sequence of parameter updates. We want the same cut-at-a-count control for FRAM.

Today fram_write opens the backing file through fram_open, writes with fd_pwrite_all, and returns n on success or 0 on failure. Nothing counts the writes, and nothing can make them stop. fram_reset only clears the warn-once flag. To mirror the flash simulation, I keep a count of writes made and a cut point that defaults to ~0ull, meaning never. At the top of fram_write, if the count has reached the cut point, the call returns 0 and writes nothing. Otherwise it increments the count and goes on as before. The check is `>=`, so cutting at N lets exactly N writes through, and cutting at 0 blocks every write. fram_reset clears both the count and the cut point. A separate restore call lifts only the cut and keeps the count, which probably lets tests resume after a cut.

Blocked writes are not counted, so the count reflects only writes that were attempted. A write that fails inside fram_open or pwrite still counts. The header needs declarations for the new calls. Tests should pin down three things: with a cut at N, exactly N writes land and the rest return 0 and leave the file untouched. Restoring power lets writes land again. fram_reset zeroes the count and lifts the cut.